Range requests ignore If-Range. A player that resumes a download with an old validator can get bytes from a file that has changed since, and then splice them onto stale data. When the validator no longer matches, the whole current file should be sent instead. This should work for the site's file serving and for the stream engine.

Right now the ByteRange header only declares ParseByteRange. Callers pass the raw Range header straight in, and ServeFile hands req's Range to ResolveRange without any check. To honour If-Range, the simplest fix is to neutralise the Range before parsing. If the range is turned into an empty string when the condition fails, the existing range code answers 200 with the whole body and needs no other change. So I'm adding a predicate plus a small inline wrapper that returns either the range or nothing.

The RFC rules decide the edge cases. An absent If-Range holds. A quoted tag must equal the server's strong ETag byte for byte. A weak W/ tag never matches. Anything else is treated as a date and must match Last-Modified exactly. An empty server validator never matches. ServeFile then has to emit an ETag built from size and mtime, plus Last-Modified. The stream engine test should pin down the four cases: its own tag gives 206, and another tag, the weak form or a foreign date each give 200 with the full length.